Turning a beam quality into the strings the operator reads (the half-value layer in mm Al and the fluence per unit exposure) currently lives in the calculation code, next to the physics. Display wording belongs with the other result and message texts, where it can be tested alongside the full result lines. The beam-quality computation should produce only numbers, with its tests checking numbers only.

Today the beam-quality header declares a display struct and a formatter, FormatBeamQuality. The formatter prints the half-value layer with two decimals, or "> " followed by a search limit that it works out inline from kCentimetresToMillimetres, kKermaTransmissionSteps and kAluminiumStepCm. It prints the fluence with FormatScientific. That ties the calculation to number_format.h and to display choices. I am moving the text shaping into the texts layer, which is where the run-refusal and half-value-layer match messages already live. The calculation keeps only the numeric fact it owns: the search reaches 100 mm Al. I expose that as a constant and add a static_assert in the .cpp, so the step count and step size cannot drift away from it. The texts code probably uses that constant to build "> 100.00".

In this test file, the DisplayShapes test and the "> 100.00" expectation on the beyond-100 case move out. The beyond-100 case still checks that HalfValueLayer is empty. The texts tests take over the same display shapes: "2.57" with "1.234E+10", and "> 100.00" with "5.000E-03" for the nullopt case. They also cover the full labelled lines. The oracle comparison test has to build its texts from the run's quality through the new texts function instead of through recorded effects.